The equip page tests read the worn-piece labels in two ways. A one-row helper returns a single label, and a many-row helper builds the list by calling it in a loop. The expected lists are written out with the full standard vector-of-strings type. This makes the fixture longer than it needs to be, and it does not match how the other menu tests write their expected text lists. I want the worn rows read in one way only, with expectations that are short and read the same as elsewhere. What the tests check must not change.

Right now EquipTest has Worn(k), which returns Equip().wornText[k] as a std::string. WornRows(n) pushes Worn(0) through Worn(n-1) into a std::vector<std::string>. One check compares Worn(0) with Big5("未裝備"). Two checks compare WornRows(3) and WornRows(5) with braced vectors that spell out std::vector<std::string> in full, and the longer one has to wrap across two lines. The loop and the single-row getter add nothing beyond copying a prefix of wornText.

My plan is to make WornRows build the list straight from the range, from Equip().wornText to Equip().wornText + n, and return it as Texts, the short name for a list of strings. Then I drop Worn. The single-label check becomes a one-row list, WornRows(1) == Texts{Big5("未裝備")}. This keeps one reading path and one comparison style. I could keep Worn and only shorten the vector type, but that leaves two helpers for the same thing. I also won't add a local alias in this fixture. Texts is probably already defined for the menu page tests, and I need to confirm where it lives and that its element type is std::string, so that the Big5 strings compare as before.

For the range constructor to work, wornText has to be an array of something that converts to std::string, and n must not go past its length. The calls use 1, 3 and 5, which the old loop already indexed, so the bounds are the same as before. A failed list comparison now prints the whole row prefix rather than one string. That is fine, and it is probably better when a row shifts.

The tests should pin down the same facts as before. After the armour change, the first worn row reads 未裝備. Role 0 shows 巨劍 in both hand rows and 未裝備 for the hat. With a bad slot value and icon 40 in place, rows 3 and 4 read 未裝備 and 羽帽, and their icons stay hidden. Nothing about the page itself changes, so every existing expectation should pass unchanged.